The parameter menu and the angle and direction dialogs used by the projection-parameter code are private to that source file. Other modules now being built need the same menus and start-up dialogs and would have to copy them. They should be shareable, with console output and mode behaviour unchanged for the existing callers.

Right now `fullmenu` and the dialog data sit in an anonymous namespace in the projection-parameter source. `valuedialog` bundles a dialog's texts (banner id, start-up lines, title, item, prompt, default) with the `llpparamblk` member that receives the radians. That tie to `llpparam` keeps it from serving any other store. I'll split the pure dialog description into an exported `angledialog`. `angledlg` will take the stored radians by reference, so a caller can keep its value anywhere. `valuedialog` stays file-local as a wrapper that pairs an `angledialog` with its member pointer. The origin and oblique-centre start-up follow a common shape, so they become an exported `pointdialog` with `loadpoint`.

The header then needs `<functional>`, `<string_view>` and `general/console.h` for `procid`. The documented rules must stay exact: an empty second start-up line is not printed. Modes 2 and 3 load the stored radians, and 4 and 5 load the defaults and announce them. Other modes keep the values passed, and in the menu every answer but 99 goes to the action while 99 leaves. Tests should pin the console text and values for slong1, slat1, sllorig and soblique across those modes.